The date line printed on a printout comes out in the user's locale: day and month names are translated, depending on LC_TIME. That makes the PDFs differ between machines, even for a fixed SOURCE_DATE_EPOCH in UTC. The date line should always use the English abbreviations, in the form the C library's own date line has, so output is reproducible and can be tested.

Right now date_time_text fills a tm with gmtime_r or localtime_r and formats it with strftime using "%a %b %d %H:%M:%S %Y". Both %a and %b follow the current locale, so under a non-English LC_TIME the day and month come out translated. The conversion result is also ignored: if gmtime_r or localtime_r fails, strftime runs on a zeroed tm. I could switch the C locale around the call, but setlocale is process-wide and not thread-friendly, and printing may run alongside other work. It is simpler to keep two small English tables of days and months and build the line with snprintf, padding day, hour, minute and second to two digits. I return an empty string if the conversion fails, and also if tm_wday or tm_mon is out of range, so the table lookup can never go past the end.

A unit test should pin exact strings for epoch 0 in UTC ("Thu Jan 01 00:00:00 1970") and for a later time, 1797000000, which gives "Fri Dec 11 14:40:00 2026". A CLI test that sets SOURCE_DATE_EPOCH should check that the date line appears in the PDF text.